The certificate window, the command-line trust output and the session error text each decode the server's raw certificate chain on their own: they build descriptions and compute fingerprints at the point of display. We want the peer certificate result to carry an already-described chain, so these consumers only read plain fields. Each place then shows the same subject, issuer and fingerprint, and none of them needs to touch the TLS library.

Right now `PeerCertificate::chain` holds `QSslCertificate` objects. `CertificateWindow::showResult` calls `trust::CertificateDescription::of` on the first entry to fill the subject, issuer and name fields. It calls it again for each later link to list the issuers. `trustCertificate` hashes the leaf through `CertificatePins::fingerprint` before pinning. The CLI printer and the session error builder do the same work separately, and the error builder also calls `issuerDisplayName()` on the raw certificate. I intend to describe the chain once, where it is received, and store descriptions in `chain`. For that, the description has to carry the DER bytes, the fingerprint and the issuer display name. `CertificatePins::fingerprint` then takes a `QByteArray` of DER, so the pin code no longer needs `QSslCertificate` either.

In this window the leaf becomes a const reference to `chain.first()`. The issuer list reads `.subject` straight from each link, and the pin uses `.fingerprint`. The existing empty-chain guards stay and still protect `first()`. Tests that compared whole certificates now compare `.der` against `toDer()`, and fingerprint calls pass `toDer()`. A test should confirm that the described leaf's DER and fingerprint match the certificate the server actually served.